The benchmark and the GUI tests look up the same named child widget again and again. Typical cases are htFind, spList, htDate, BtnSelect and btnExcel on FrmMain and FrmDetail, and txtPassword and cmdOK on the login form. Often the lookup sits inside a lambda that runs on every repeat of a timed measurement, so the name lookup adds work to the figures being reported. The repeated lookups also make the code long and hard to read. Each widget should be found once per function and then reused. Behaviour and printed output must stay the same.

In the benchmark file, every use of a form's child goes through part<T>(form, "name"). searchCustomers calls part<HCText>(main, "htFind") once to set the text. It calls it again inside the lambda that compareWithFetch runs on each repeat to press F5. pressF5 takes the FrmMain and looks htFind up on every call. compareHeavyHistory and measureOrdinaryHistory look up BtnSelect inside the timed lambda. exportOnce takes the FrmDetail and finds btnExcel on each call, and it is called inside peakExtraKb and interleavedMediansMs. compareExport fetches spList four times, and setPeriod fetches htDate twice.

This matters most where the lookup sits inside a measured closure. There the lookup's cost is counted in the median and peak figures along with the work we actually want to time. It is probably small next to a million-row fill, but it should not be there at all. Apart from timing, the repetition hides what each function does.

My approach is to fetch each widget once into a local pointer at the top of the function and capture that pointer in the lambdas. I could cache the widgets somewhere shared, for example in a helper struct built alongside the forms. That would add a new type for no real benefit, because each function only needs its own few widgets. For the helpers pressF5 and exportOnce, I will change the parameter from the form to the widget itself: pressF5 takes HCText *htFind and exportOnce takes QPushButton *btnExcel. Then the caller does the lookup once, outside the timed region, and the helper no longer needs the form. Only the callers in this file need updating. pressF5 is used by measureFullListMemory and measureFullListRepaints, and exportOnce by compareExport. Each of those now does its own lookup first. In compareExport, spList is held as a const SpreadGrid pointer, because the calls made on it here only read (MaxRows, and building the DirectWorkbook from a reference). Whether those are const members still needs a quick check.

One edge case is the lifetime of the pointers. The lambdas capture by reference and run synchronously inside functions where the form outlives them, so holding a raw child pointer is fine. The forms are not rebuilt between repeats, so the pointer stays valid. In compareExport the grid is read after several exports. Caching the pointer only works if exporting does not replace the SpreadGrid object. I believe it only repaints or refills it, but the "grid as before" check depends on this, so I will keep it in mind.

The GUI tests have the same pattern. The login tests use txtPassword and cmdOK repeatedly, the layout tests use spList and htDate, and the cluster failover and search-escaping tests use htFind and spList. I will apply the same local-pointer treatment there for consistency. The lookups go right after the form is constructed and before show(), which works because the children exist once the constructor returns. txtUserName is only read once inside QTRY_COMPARE, so I leave it alone.

No new test is needed. The existing tests must still pass unchanged, and the benchmark must print the same labels, counts and PASS/OVER verdicts, possibly with slightly lower timings. If I want a pin, the useful one is that the grid row counts before and after export still match.